A Wi-Fi Direct group-owner or client state update can finish late, after its port has been deleted. If a new port is created in the meantime, NDIS may give it the same port number and the same slot in the port table. The late update then writes its state into the new port's slot, so the new port starts in a stale role state. A late update should either land before the delete or find nothing to change. It must never touch a port that a create has just reused. Reads of the state need the same guarantee.

Today, `role_state` first looks up the interface for the port number with `pavo_get_priv_by_port` and checks its `operation_mode`. It then fetches the WFD context and returns a raw pointer from `find_port`. The four get/set functions use that pointer afterwards to read or write `role_state`, with no lock held. `pavo_wfd_add_port` and `pavo_wfd_remove_port` also work on `port_table` without a lock. The only protection is that `ndis_port` is read and written whole through `pavo_wfd_load` and `pavo_wfd_store`. That keeps a single field from tearing, but it does nothing for the gap between checking and writing.

The cause is that gap. A completion running at DISPATCH can pass the mode check and find the entry for port 2. A delete can then free the entry, and a create can then claim it: it sets `role_state` to 0 and stores the same port number again. The completion's write then lands in the new port's entry. The port number cannot tell the two ports apart, so no check done before the write is enough. The interface lookup, the mode check, the entry lookup and the access all have to happen together, under the same lock that deletes and creates take.

I plan to add a spin lock to `pavo_wfd_context` next to `port_table`, because callers run at up to DISPATCH. It is initialised in `pavo_wfd_open` and freed in `pavo_wfd_close`. `add_port` and `remove_port` take it around their table walk, and `add_port` changes its early return into a break so the unlock always runs. `pavo_wfd_start` takes it while it resets the table. One helper takes the lock, runs the interface and mode check, finds the entry, and then either reads into a caller's pointer or writes a value. The caller passes the status to return when no entry exists. That keeps `CORA_STATUS_INVALID_STATE` for the getters and `CORA_STATUS_NO_CONNECTION` for the setters, as today. I am not making `role_state` atomic or adding per-entry generation numbers. Atomic writes still leave the check-then-write gap. A generation number would have to travel with every completion, and those completions only carry a port number.

For edge cases, the order of statuses must not change. Today the interface check runs before the context lookup. So when there is no context, I still run the interface and mode check and return its failure, and return `CORA_STATUS_EMPTY` only if that check passes. The setters' `PAVO_LOG_I` stays outside the lock. The helper treats a null read pointer as a write, and every getter passes a real pointer, so the two cases stay distinct. The interface lookup now runs with a spin lock held, so `pavo_get_priv_by_port` must be callable at DISPATCH. I still need to confirm that. I also need to confirm that the delete and create paths really reach `remove_port` and `add_port`, so that they actually take this lock.

The header comment on `pavo_wfd_port_entry` should say that entries are looked up, written and freed under `port_lock`. The old note about `ndis_port` being read whole beside passes then no longer applies. The test file also needs to include the WFD header.

The test should create two ports and put port 2 into group-owner mode. It then schedules several late `pavo_wfd_set_go_state(ppavo, 2, 6)` calls at DISPATCH, spaced apart in time. It removes port 2, creates a port again and reads the number NDIS returned, then advances the machine. Every late call must return success, failure, no connection or permission denied. The entry carrying the new port's number must still hold `role_state` 0. The test should loop over several interleave seeds, so that the late steps fall before the delete, between the delete and the create, and after the create.